Today the sheet deletes a page when the unit is unplugged and makes a new one when it comes back. Everything the page held, such as the chosen bin path and the progress state, is lost, and handlers waiting in dialogs are cut short. Page objects should stay alive for the sheet's lifetime. Only their visible controls should come and go with the tab set.

Right now CPage_Reset's constructor calls BuildControls(), which creates the mode and steps groups, the progress bar and the update button, then lays them out in a QVBoxLayout on the page itself. The controls therefore live and die with the page object. The base page's new life cycle separates the object from its window. The sheet retires and rebuilds the window, and the object persists. To fit that, control creation has to move into the CreateControls(QWidget* window) override, and the layout has to be parented to the container it receives instead of to this. The constructor no longer builds anything. CPage_Update and CPage_Connect get the same treatment. Connect's initialiser-list construction moves into the override, and its pointers default to nullptr.

A page that is only constructed now has null control members until its first showing. Any code that reaches a control before the window exists, such as PullData or PushData, probably still needs a look. After a rebuild, OnInitDialog runs again, so it must refill the controls from the members that survived. A test should show a page, retire its window, show it again, and check that the new controls reflect the kept state. It should also check that a handler blocked in a modal dialog across the retirement does not touch deleted widgets.